The main window only really understands locales that group digits in threes with a single separator character. A user in India typing "1,00,000" should get one lakh. A French user whose keyboard types a no-break space between groups, a Swiss user typing an apostrophe, and an Egyptian user typing Arabic-Indic digits should all have their entry read the way their locale writes numbers. Results should come back with the locale's decimal separator. The window's locale test only checks German under a fixed LC_ALL. It should cover each of these locales, and it should fail loudly if a locale isn't installed.

Today the UI derives the entry separators by taking QLocale's decimalPoint and groupSeparator and copying them into EntrySeparators. That struct knows only those two strings. The engine therefore assumes groups of three and ASCII digits, and the only thing it accepts in place of the stated separator is an ordinary space where the grouping is a no-break space. The locale test for the main window is German-only. Its initTestCase asserts that the system language is German and that UserSeparators returns "," and ".", and its data rows are those three German cases. Under hi_IN, "1,00,000" is refused because the groups are not three wide. Under ar_EG, Arabic-Indic digits are not read at all. Under fr_FR, an entry with U+00A0 fails when the locale states U+202F.

The engine side is gaining group sizes, a native zero digit, and grouping alternatives, all built through LocaleEntrySeparators. On the Qt side, SeparatorsOf has to fill them in. Qt has no API for group sizes, so I measure them: write 1234567890 with toString, split on the group separator, and count the digits in the last two groups. If there is no separator or fewer than three groups, I keep the 3/3 default. The zero digit comes from zeroDigit, falling back to '0' if it isn't a single code point. I prefer this to a hard-coded table of Indian locales because it follows whatever the installed locale data says.

The test itself becomes one data-driven slot, followsTheLocale. It reads QLocale::system().name() and adds only the rows whose locale matches. Each locale is then run as its own test under its own LANG; how the build runs each one under its own LANG still needs a look. I am dropping the German-only initTestCase. The important edge case is a locale that isn't generated on the machine: Qt falls back to "C", no row matches, and the test would pass without testing anything. So the data function fails with QVERIFY2 when it finds zero rows, and the message names the locale.

The rows should pin down what actually differs between these locales. The German rows carry over unchanged, including the exact-cells case. hi_IN and en_IN both get the lakh entry "1,00,000", and hi_IN also gets a decimal value grouped three then two. fr_FR gets both U+00A0 and U+202F, so either kind of space is accepted whatever the locale states. de_CH gets the keyboard apostrophe, which depends on the locale's grouping being U+2019. ar_EG gets native digits both with and without grouping, and its megabytes output is expected to use U+066B, which checks that results are written with the locale's decimal separator.

The include path for modal_catcher.h becomes tests/ui/support/modal_catcher.h, and locale_separators.h is no longer included here since the slot stops calling UserSeparators directly. The engine tests and the fuzzer also need their separator tables to go through LocaleEntrySeparators, because the struct grows fields a brace initializer would leave at their defaults.